In the sound action's settings panel, a long sound file name in the sound drop-down makes the whole panel grow wide. On a narrow screen the dialog then runs off the edge, and some controls become hard or impossible to reach. The drop-down lists in this panel should keep a small, steady width no matter how long their entries are, and still show full names when opened.

Right now `make_list` and the `m_sounds` drop-down in `CSoundPanel`'s constructor each build a plain `QComboBox`. A default combo box sizes its hint to its longest item, so a long sound file name forces the panel's layout wider. The popup list can show long entries anyway. What causes the trouble is the closed box's width hint. I'll cap that hint by switching these boxes to `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length of 6 characters. The layout can still stretch them wider when there is room.

I'll put this in one small helper, `narrowable_list`, so `make_list` and the sound list share it instead of repeating two setter calls. Fixing one call site alone would miss the other. `m_sounds` doesn't use `make_list` because it has no fixed initial items, so the helper builds only the widget. Other panels probably have combo boxes with the same issue and need a look. A test should check that filling the list with a very long name leaves its size hint unchanged, and that the item text itself stays intact.